The memo window has two rough edges. Opening a file throws away whatever the user has typed without asking, even though closing the window does ask whether to save. Text pasted in from the clipboard, or loaded from a file, also keeps its foreign line ends. A stray "\r" or "\r\n" then turns into odd line breaks in the editor. Opening should offer the same save/discard/cancel choice first, and all incoming text should end up with the editor's own line ends.

Right now closeEvent holds the only unsaved-changes question. It checks document()->isModified() and asks "文書が変更されています。\r\n保存しますか？" with Yes/No/Cancel. It keeps the window open on Cancel, or when Yes leads to a save() that fails. openFile has no such check: it goes straight to openFileDialog and replaces the text. I'll move the question into a private confirmUnsavedText() that returns true only for unmodified text, for No, or for Yes followed by a successful save. closeEvent and openFile both call it. openFile calls it before the dialog, so cancelling never shows the picker. Copying the block into openFile would let the two paths drift apart.

For line ends, both OpenMemoEditor (the clipboard) and openFile pass raw text to setPlainText. I'll send both through JoinMemoText(SplitMemoText(...)), which probably normalises "\r\n", a lone "\r" and "\n" to the editor's own newline. I still need to check how SplitMemoText treats a trailing line end.

Tests should pin down that "a\r\nb\rc\n" from the clipboard becomes "a\nb\nc\n" with four blocks. A modified text plus Cancel must leave the dialog uncalled and the text unchanged. Answering No must load the file (a CP932 line ending in "\r\n" reads back with "\n"), set the window title to the path, and leave the document unmodified.